The allocation-failure sweep test keeps its logic in two single-use file-local helpers: one that runs each case under successive refusals, and one that unwinds a run and describes what it found. Reading the test means jumping between them, and a failed expectation points into a helper rather than into the test. I want the sweep logic inside the test body itself, so it reads top to bottom in one place. Every case must still be checked exactly as today: the same refusal order, the same state strings, the same leak check and the same stopping rules.

Today the test body is one line: for each entry of kCases it calls Sweep. Sweep loops n from 1 while no failure has been recorded. Each pass snapshots live resources and the refused-allocation count, builds a SweepRun with refusedAllocation set to n, runs the case's operation, and clears refusals with RefuseNextAllocations(0). It then calls GiveBack, which drains the frame, appends ">" and each slot's text followed by a comma, releasing and nulling each slot, trims trailing commas, erases the array if it was dimensioned, frees the block if there is one, and adds "=" plus the value when the value is nonzero. Sweep checks that resources match the snapshot. If the refusal count did not move, it compares c.result with n−1, a space and the state, then returns. Otherwise it compares against the pinned refusal text, or "(no refusal pinned)", and returns early when c.result is empty.

Both helpers have exactly one caller, and Sweep holds gtest expectations, so a failure reports a line inside Sweep rather than inside the test. Moving their bodies into the TEST keeps the whole sweep in one place. I am making the same kind of change in the number-text test, where a single-use Text helper goes into its loop.

The move must not change behaviour. The two early returns from Sweep become breaks out of the inner loop, so the outer loop goes on to the next case just as it does after Sweep returns. The loop condition still reads testing::Test::HasFailure(). Once anything fails, every later case's inner loop runs zero times, as before, because the helper checked the same flag. I rename the local SweepRun from run to r so the unwinding code can be pasted in unchanged. GiveBack returned state + "=" + value when value was nonzero; appending in place gives the same string. The order must stay the same: the unwinding comes after refusals are cleared and before the resource comparison, because GiveBack did the releasing and the leak check relies on it. I keep GiveBack's comment about popping the stack and giving everything back above the inlined block, and the SCOPED_TRACE with the case name and refused allocation number still opens each pass.

The separate Borrow helper is used by several case operations, so it stays a static function; only single-use helpers go. Nothing else in this file should need to change. The kCases table, kX600, kZ19 and kCells stay as they are.

No new test is needed, since this is the test itself and its expectations and strings are unchanged. I will check that it still passes, and that deliberately breaking a pinned refusal string in the table produces a failure with the expected trace and then stops the remaining cases. That would show that break and the failure check combine the way return did.